The System events page still keeps its own state and its own settings handling inside the frame widget, while the Common page already goes through a page model. That means its logic can only be tested through the GUI, and settings files handle it by a separate path. Move the System events page onto the same model as the Common page. It must keep its current behaviour: the "+pwlog" value round-trips unchanged even when the panel reports a period the lists cannot show, and a failed read or write still shows its single message at once instead of going to the error list.

Today TSystemEventsFrame holds the period itself. It keeps Hours/SetHours, Minutes/SetMinutes and Values/SetValues, plus FHoursAsRead and FMinutesAsRead, so a value the combos cannot show survives until the user picks an entry. DescribeParams registers "Hour", "Min" and "Reboot" with bounds taken from HourCount and MinuteCount. The codec's SystemEventsSettings and SystemEventsFromSettings do the settings file separately, and the settings test keeps a TSystemEventsValues next to the model list. The Common page already has a TPageModel driven by the frame through SetPageModel and Show. I'll follow that pattern and not invent a second one. A TSystemEventsPage owns the fields, the captions, the ReadFailed/WriteFailed texts and load/save. The frame then only builds widgets and binds HourCombo, MinCombo and RebootEventCheckBox. The frame's static messages can forward to the page so existing callers keep working.

The delicate case is the unshowable period. A field bound to a list needs to report that it has no item but still carry the number, and Write must send it back unchanged. The other subtlety is error reporting. This page tells the host an error message rather than adding to the error list, and the page result should still name the page ("Системные события") in Errors along with the message.

Tests: add the page to the generic model cases with an edit to "Min". Add a dedicated test that reads "FFFF00203CFFFFFFFF" for "+pwlog" and checks that Hours is 32 and Minutes is 60, each with no item. It then writes and expects the same command back. After that it clears the answers and checks that read and write failures come back with the page's messages, reach host.errors in order, and leave errorLists empty. The settings round-trip test moves System events into TModels, and the codec's settings functions go away.